Service staff cannot reach the adjustment ("Наладка") window. Today the path checks (measuring and blow) are only reachable through a temporary sixth menu, "Контроль трактов", on the main window. Typing into the "Наладка" panel's text should open the adjustment window modally, taking the instrument line, and that window should lead to both path checks. The stopgap menu should disappear.

Right now CreateWindows builds the main window and its owned dialogs, then calls AddTemporaryChecksEntry to hang a "Контроль трактов" menu with the measuring and blow actions on KavrelF. Memo1Change is only a placeholder that unchecks Key_Debug. Now that the adjustment window exists, it should be the way in. So I create DebNewF right after KavrelF and parent it to KavrelF, so deleting KavrelF still frees it. I then point its MeasuringCheck and BlowCheck at ADCF and BLOW_F once those exist. I drop the temporary entry and its header. DestroyWindows must also null DebNewF, because the pointer dangles otherwise. Memo1Change calls exec() when DebNewF is set, so every edit opens it modally.

The startup test's menu list shrinks to five entries. The old hand-over test becomes one that clicks into Memo1 and types a key. It checks, while the dialog is up, that it is the active modal widget, is titled "Наладка", and holds the port. After Key__Exit, the port and PortOpenFlag must be released and Key_Debug left unchecked.